The card-change window still registers and looks up forms through the old master registry by hand. Everywhere else has moved to the module window table. This window should register and create its card picker the same way, so that lookups from other forms and tests keep working.

TfChangeCard registers itself by hand. A file-local `ccdRegistered` constant calls qel::master::RegisterWindow with a lambda that creates the form. PickCard then checks qel::master::IsRegistered(m_sPickerClass) and builds the picker with qel::master::CreateRegistered. The other views, such as TfPatientView, TfMembersView and TfVIPCardView, are moving to the QEL_WINDOW_CLASS macro and to qel::module::IsWindow and MakeWindow. Callers that open "TfChangeCard" will now ask the module table. If this form still registers only in the master registry, it probably will not be found there. I use the macro rather than a hand-written module call, to match the other forms. The macro sits inside the anonymous namespace where the old constant was. That placement still needs a check that it expands correctly there.

In PickCard, the early return when the picker class is missing stays, and so does the null check after creation. The tests now use qel::module::SetWindow to install and then clear the picker. They should confirm two things. A double click with no picker registered leaves the new number empty. With a picker registered, the chosen number "1091150" is filled in.